The settings form checks the voice frequency list with its own mix of a transmit-keyword test and a list parser. The voice client reads the same setting on its own. Both should accept the same input, either TX or a list of air-band MHz values, so that a setting the form allows is never read differently by the client.

Today CfgForm::voiceSettingsValid takes its helpers from voice/VoiceFeed.h. It rejects the frequency text only when the URL has no problem, the text is not a transmit choice according to voice::IsTransmitChoice, and voice::ParseFrequencyList fails and names the bad entry. The client's options used to keep the same information as two separate fields, frequenciesKHz and transmitFrequencies. Those are now one FrequencyRule, so the form should check the text with the single parser that produces that rule. The form will include voice/VoiceSettings.h and call voice::ParseFrequencyRule with the text and &bad. I am not keeping the two-step check, because the two steps could drift apart from what the client really parses.

The error message, the box it points to and the order of checks stay the same: a URL problem still wins. Edge cases a test should cover are TX (probably case-insensitive, which I need to confirm), an empty list, a frequency just outside 108.000–136.975, and a value without a decimal point. In each rejected case bad should name the offending entry. I also need to check any other callers of the old VoiceFeed.h helpers.